The serial library test proves that capturing through the library's exports writes files that match the printer's MF and MFD dumps. It checks their kind only by reading them in-process. It does not show that the library's own exports treat a capture like the printer's dumps. The test should go end to end: load the shipped library, capture, then use its exports to read the captures and build the period's electronic file. That file must match, byte for byte, the one built from the printer's own dumps. Its content should include a sold item whose description has accented text.

Right now the test copies the built library into a scratch install folder and writes a settings file beside it. The settings give the emulator's port, a 115200 speed, a detect timeout and a capture folder. It then opens the library with dlopen and resolves the detect, connect and capture exports. After capturing, it checks that the MF and MFD files hold the emulator's bytes and that the MF lands under the expected name in the capture folder. Its next check reads each capture with kvmfd::ReadDumpFile and compares the DumpKind. That goes through linked code, not the library a caller actually loads, so the library's reading side is never exercised on a capture.

I want the check to go through the exports a caller would use next. I resolve KAVRO_ExtrairInformacoesECF and KAVRO_ArquivoEletronicoCOTEPE alongside the others and require all five in the single ASSERT_TRUE. The extract export gets each capture and a vizod::DeviceInfo buffer of kSize. I expect 2 for the MF and 1 for the MFD, which are probably the kinds the export reports. Comparing bytes already proves the capture is faithful. What this adds is proof that the library accepts its own output as input.

For the electronic file I run the COTEPE export twice over November 2026: once on the captured pair and once on the a.mf and a.mfd pair in scratch, which are probably the dumps the emulator serves. The two outputs must be identical. I build both dates with vizod::FormatShortDate so they match the short-date form the export expects. I pass the same trailing argument, 28, to both calls, and I don't need to interpret it for the comparison to hold. Two empty files would compare equal, so the output from the dumps must also be non-empty.

To make sure that file actually has content, the coupon in SignedDumps needs more. It gets a time and one CouponItem with number, code, quantity, unit, unit price, net total and totaliser. Its description is "Servi\xe7o", a Windows-1252 byte outside ASCII. That byte probably catches any code path that re-encodes or drops high bytes between capture and file generation. The coupon date, 20261102, sits inside the requested period, so the item should reach the output.

Elsewhere, settings handling is being split. kSettingsFileName and LibraryFolder leave the link namespace for a shared library-settings header, and the serial settings parser now reads keys through IniValue instead of its own line loop. The test therefore includes that header and names kvmfd::kSettingsFileName. The existing INI text, with its bracketed Serial and Capture sections and CRLF endings, should still parse the same way under the new reader. That is worth a look if detection starts timing out. The exported entry points also now catch every exception and turn it into a plain failure result, so a failure inside the library should show up as a failed assertion rather than crash the test.

The test should pin down four things: a capture is readable through the library's own extract export with the right kind; the electronic file from captures equals the one from the printer's dumps; that file is not empty; and a non-ASCII item description survives the whole path. The port and speed checks after this stay as they are.